The map view has only a pen, a stamp, a fill and a zoom pick. There is no way to select a region, paste the clipboard somewhere chosen by pointing, or draw a rectangle or a straight line of chips. Users need these region edits, each reachable by a key (S, R, L, Ctrl+V and the rest). A right click while a paste is waiting should drop the paste instead of picking a chip. A drag in progress must be cancellable without disarming the tool. A pointer leaving the view, or a re-layout such as a zoom, must not leave a tool in a stale state.

Right now the tools collection builds the pen, the stamp, the zoom pick and the fill tool. A right press always ends in pickChipAt, whatever is armed. The collection has no way to stop a tool that holds the pointer apart from the press, move and release sequence. Tools are never told when the pointer's path breaks. So the new selection, paste, rectangle and line tools have nowhere to register. A waiting paste would turn a right click into a chip pick. Half-drawn shapes would survive a zoom.

I'll register the four new tools next to FillTool. Each tool will say through a virtual, dropsOnRightClick, whether a right press should disarm it instead of picking a chip. That keeps the rule with the paste tool and out of a type check in press. For cancelDrag, I'll take captured_ with std::exchange so it is already cleared before tool->cancel() runs. I'll return false when nothing was captured, so the caller can let the key fall through to something else, probably a disarm. The tool stays armed. I also need a leave() that goes to every tool, not just the armed one, because a running tool that isn't active may hold hover state too.

The window calls leave both on the Leave event and at the start of fitToMap. An overlay for the edit outlines and the header for cancelDrag and leave change with this. Tests should check that each new key arms its tool or does its edit, and that a right click with a paste armed disarms it without changing the current chip. They should also check that cancelDrag returns false when idle and keeps the tool armed after a drag.